In the user management form, the "copy rights from" dropdown lists every non-manager user, including the one whose rights are being edited. Picking that user and copying does nothing useful, and it clutters the list. The dropdown should offer only the other clerks, and it should follow the selection as the admin moves between users. Copy should also stay unavailable when no other clerk exists. Separately, the user grid's last column should stretch to fill the available width instead of leaving empty space at the right.

Today loadUsers fills cboCopyFrom once, right after it puts the list into grdUser and fits the columns. It keeps the current text, clears the combo, adds every UserRow that is not a manager, and restores the old choice by findText. This happens only when the list reloads, so the combo has no idea which user is selected. The shown user can therefore appear as their own copy source. Managers are already left out, because their rows say nothing about rights.

The combo has to be rebuilt whenever the shown user changes, and showUser is where that happens. I'll keep the loaded list in a new member, m_users, declared in the header next to m_tree (which needs UserStore.h included). Then a fillCopyFrom method can rebuild the combo from m_users and skip both managers and the user whose id equals m_shownUser. It keeps the same "preserve the previous text" behaviour. If the previous pick was the now-shown user, findText returns -1 and std::max falls back to index 0.

showUser calls fillCopyFrom before cmdCopy's enabled state is decided, so the count check reflects the filtered list. With a single clerk and no other clerks, the combo is empty and Copy is disabled. I'm assuming m_shownUser is already set at that point in showUser; that needs a check. loadUsers now just stores the list and relies on showUser to fill the combo.

Tests should pin down three things. The shown user never appears in cboCopyFrom. Managers never appear. cmdCopy is disabled when the combo ends up empty.

I'm also setting stretchLastSection on grdUser's horizontal header so the grid fills its width.